Decoding a Steam schema or progress answer for a game with thousands of achievements is slower than it should be, and so is writing the stored lists back. I want both to be faster for large answers, with the stored results and decoded outcomes staying exactly the same.

Today `clean_achievement_text` takes an `app::JsonValue*`, so an answer has to be built into a full JSON tree before any text can be cleaned. `mentions_api_key` then walks the whole JSON text a second time, over every key and string token. For a list of about 5,000 items, that means a tree of every node plus an extra full scan. I plan to read the answer in a single pass, which is why I'm adding an answer reader in its own header that the parsing file includes. With that reader, cleaning only needs the raw text, so the parameter becomes `std::string_view`. `mentions_api_key` leaves the interface, and its behaviour probably moves into the reader.

Callers of `clean_achievement_text` need updating. The code still needs a look to see where `append_utf8` is now used, since it no longer lives in the parsing file. Cleaning itself must not change: drop forbidden characters, cut at `limit` code points, trim, and treat an empty result as absent. On the writing side, `write_list` reserves an estimate up front. It counts a fixed number of bytes per item (128 for schema items, 64 for progress items) plus the sizes of the item's texts, so the string is not copied at every doubling. A test should check JSON string escaping where escapes fall on both sides of a sixteen-byte step, including control bytes and raw non-ASCII. It should also check that written lists still read back unchanged.